Quick sound effects sometimes come out broken up: a flick or slap stutters or loses part of itself when the game or the sound server is briefly not scheduled. Every play should still start right when the game asks for it. Each play should be heard whole however plays overlap, including a sound overlapping another play of itself, as in a drop followed by an undo. Stalls of a few milliseconds are normal on a busy desktop, so playback must not depend on being refilled every few milliseconds. The test suite should check this overlap behaviour against the new playback model.

Today every play goes through one long-lived server stream. A mixer sums all sounding plays into it and keeps it filled only `queuedAhead`, 8000 µs, ahead of the server. The test I am replacing, `everyPlayIsHeardHoweverPlaysOverlap`, drives that mixer through `RecordingOutput`. It pulls samples in uneven pieces, sums the expected samples of each play from the frame it was asked at, and compares the two. It also counts the end callbacks and checks `mixer.silent()` at the end.

The weakness is in that design. Because plays are mixed, a play cannot be written ahead any further than the small window. A longer window would delay any play that starts while another sounds by that much. With only 8 ms queued, a moment in which the game or the server is not scheduled empties the stream in the middle of a sound. Raising `queuedAhead` trades the stutter for late starts, so it is not a fix.

Instead I am moving the back end to a pool of streams, each kept open for the whole run and carrying one play at a time. A one-shot play is written whole at once, so the server holds all of it and a stall cannot break it up. Only a loop is still written a little ahead. Overlap then becomes a question of choosing a channel rather than summing samples. The pool must never start a play on a channel that is still busy, since that would cut the earlier play short. That holds even when the busy channel is playing the same sound, as with the second slap over the first. The back end opens streams ahead for the most sounds the game plays at once.

Sample-level comparison no longer says anything useful in the test, because the server does the mixing. So I model a channel as a fake: `RecordingChannel` runs on a shared integer clock, a play lasts its sound's length in ticks, and it records (tick, sound) for each start. If `start` is called while it is not idle, it counts a cut. The pool is built with a factory for these fakes and opened with two channels. The sounds flick, slap and flickslap have lengths 2, 4 and 6.

The cycle is chosen to press the edge cases. The flick ends before the slap. Flickslap starts one tick into the slap. The second slap starts at the same tick while both the first slap and flickslap still sound. Three plays then overlap, one more than the two channels opened, so the pool has to get another channel rather than reuse a busy one. The test should pin down several things. Every start happens at the tick it was asked for: `heard.starts` equals `asked`. No play is cut: `cut` is 0. `pool.playing(sound)` is true right after each `play`, including a slap over a slap. After the last cycle's seven ticks, nothing is playing. Six cycles check that channels freed by finished plays are reused cleanly.

Besides the test, the include changes from `SoundMixer.h` to `ChannelPool.h`, and the test's comment changes to say that a play starts when asked. The mixer's own tests and any other users of `SoundMixer` still need a look, to see whether they go too.